When a PSD import fails, for example a flattened import of a file with no merged image, the title's size has already been changed from 1920 to 8. A failed import should leave the title exactly as it was, size included, so callers need not undo anything afterwards.

Today a flattened PSD import with PSD_IMPORT_SET_SIZE applies the PSD's size before it checks whether a merged image exists. When that check fails, tc_import_psd_layers returns -1 with the "no merged image" error, but the content width is already 8. The test even pins this down with the note that the size is taken before the check. Callers have to repair the damage. The editor's import_image_file calls tc_undo after a negative index, which rolls the document back through undo history instead of relying on a clean failure.

I want every validation done before any mutation, so an error path never touches the document. That is better than keeping the undo-based rollback the editor uses now. With that guarantee the editor can simply drop its checkpoint with tc_drop_checkpoint. Popping an undo step there could also undo something unrelated if nothing was recorded. Other import failure paths probably need the same check-first ordering and still need a look. The test should assert that the width stays at 1920 after the failed call, next to the existing error text check.